Printing a report to a CUPS printer fails silently today. If the queue rejects the job or holds it in a stopped queue, print() still reports success and the user sees nothing. If the print server is missing, the printer falls back to PDF with no file name and the output just vanishes. Users need to be told why nothing came out, so they can fix the queue or start the server.

Today TRpPrinter::print() asks dialogs() for a printer, then either calls m_source.print for a live report or printStored for loaded pages, and returns true. Both return void, so it cannot tell whether any page was produced. QPrinter passes the job to CUPS and keeps the result to itself. When Qt cannot find the chosen printer among the server's queues, it falls back to PdfFormat with an empty outputFileName. From the user's side that is a silent no-op, and the real cause is usually that the server is unreachable.

I plan to handle this with the CupsQueues helper that PortChannel also uses. Before printing, when the printer is PDF with no file, I call CupsQueues::list(), which I expect to raise a KvError naming the missing server. I still need to confirm that it throws in that case. printStored and the Source print callback now return the number of pages printed; printStored returns last - first + 1, or 0 when the store is empty. Every place that sets the Source callback must be updated to return an int. Only when pages went out in NativeFormat do I call checkSubmitted on the printer name and show any notice through dialogs().message. The header comment says a refused job raises KvError and a job waiting in a stopped queue gets a notice. Tests should cover the page count, an empty store returning 0, and no check being made for PDF output.